In the test helper that applies the dark palette from the environment, two control statements have single-line bodies without braces: the early-return guard on `CORVANE_PALETTE` and the loop that sets disabled text colours. This breaks the project's rule that every `if` and `for` body is braced. Behaviour should stay exactly the same.

`ApplyPaletteFromEnvironment` returns early unless `CORVANE_PALETTE` is "dark". Otherwise it builds a Fusion palette and, in a loop over `WindowText`, `Text` and `ButtonText`, sets each of those roles to the disabled colour in the `Disabled` group. Both the guard and the loop have bare one-line bodies. That probably trips a clang-tidy readability-braces check or the house style. It is also a trap: anyone who later adds a second line to the loop body, for example another disabled role, would silently put it outside the loop.

The fix is simply to add braces to these two statements and change nothing else. I considered rewriting the guard as a positive `if` around the whole body, but that would re-indent the entire function for no real gain. I should probably also check the rest of the file for other unbraced bodies. No new test is needed, since behaviour is unchanged. Any existing test that renders under the dark palette should still pass as it does today.